When converting without overwrite, two processes writing into the same output folder at the same moment can both pick the same "free" file name. Then one output replaces the other. Each conversion should end up with its own file, and no output should be silently lost.

Today OutputTarget::write asks uniquePath for a name not yet on disk when overwrite is off. Only after that does it call writeImageFile on that path. Between the check and the write, another process can decide the same name is free, and the later write then replaces the earlier file. The fix is to claim the name as part of the write itself, so the name check and the file creation happen as one step on disk. I'm moving that into a helper, writeNewOutputFile in a new output_file header, which takes the wanted name, the bytes and the isFreeName predicate. It returns whichever path it actually claimed.

The overwrite branch stays as it is: write straight to wanted and return it. I still need to check whether uniquePath has other callers before I drop it. Tests should pin down three things: a taken name moves on to the next candidate, a file that appears between the check and the create is never clobbered, and the returned path matches the file actually written.